When someone is offered adoption of an earlier folder's library, but that folder loses its records before they accept (it is moved or emptied), accepting currently reports success. The page then sits waiting for a restart that never comes. Accepting should instead return an error the page can show, and should copy nothing and start nothing.

Adopter decides at construction that there is a previous folder to offer, and previous() reports that. adopt() probably trusts that earlier check and goes straight to copying what it finds and starting the successor. If library.json has vanished from the earlier folder in between, adopt() likely copies nothing, still returns no error, and the page waits for a restart. Only adopt() can notice this, because it runs after the user accepts, so the check belongs there. I want adopt() to look again for something to adopt and, if nothing is left, return an Error carrying a fixed message, kNothingToAdopt, defined beside Adopter so the page and the test use the same text.

The failure must happen before anything has an effect: no starts, no stops, and no library.json in the current folder. The new test covers this. It writes a two-entry library, points at it, confirms previous() offers it, deletes the file, then calls adopt(). It expects an error with exactly kNothingToAdopt, starter->starts() of 0, stops of 0, and no library.json in r.f.c.